In the FileCache test for a handle opened only to read, the check that the file cannot be deleted before any read is split across two separate expectations, one on the return value and one on the last error. It should become a single assertion that checks both together. That way a failure is reported clearly in one place, and the test reads like the surrounding checks.

Right now the test calls DeleteFileW on \D1\f.txt and uses EXPECT_FALSE with a note that the file is "held before any read". It then checks separately that GetLastError equals ERROR_SHARING_VIOLATION. The two checks are independent, so the second one reads the last error no matter what the first found. If the delete unexpectedly succeeds, the error check reports a stale code that means nothing. Splitting them also makes the intent longer to read.

I'd rather use the EXPECT_FAILS form, which takes the call, the expected failure value FALSE, and the expected error ERROR_SHARING_VIOLATION. It probably exists or is being added elsewhere for this purpose, and I still need to confirm it reads the last error immediately after the call. The "held before any read" note moves into a trailing comment. The steps that follow stay as they are: r.between(), the read that returns "the file's bytes", and CloseHandle. The test should still pin down that deleting the file fails with a sharing violation while an open read handle has not yet read.